When the host will not give the formatter a second thread (a tight process or thread limit, or a sandbox that refuses thread creation), formatting a document fails instead of producing output. The same problem exists on the checking side. Both tools should still work in that situation. They should run the whole parse on the calling thread and produce exactly the same output, messages and exit status as when the parser runs ahead on its own thread. The only difference should be that they are slower. A missing core or a refused thread is no reason to reject a valid document.

Today `FormatDocument` builds a `ParseSide` and starts a `std::jthread` that runs `Run`, which calls `Loop`. `Loop` owns a local `DocumentReader` and a `kBlockSize` buffer. It reads block after block, parses each one into `parsed_`, and pushes the result into the bounded queue until it reaches the end, a read error or a parse refusal. `WriteRecords` pops from that queue. If the thread cannot be created, `std::jthread`'s constructor throws. The only handler in `FormatDocument` catches `std::bad_alloc`, so that failure is not turned into a formatted result. The parse logic itself is fine. It is just welded to the existence of a second thread.

What I want is a parse that advances one block per call and can be driven by either side. So I'm turning `Loop` into `Parse`, which does a single read-and-parse step, and wrapping it in `Next`, which returns one `Parsed` and nothing once the end has been handed out. A `done_` flag tracks that. The `DocumentReader` and the block buffer have to become members, because they now have to live across calls. `Run` becomes a short loop that pushes whatever `Next` returns and stops on a closed queue or after the end. The writing side then takes its blocks from a callable: the queue's `Pop` when the thread started, or `parse.Next` directly when it didn't. Starting the thread goes through a helper that reports whether it started rather than throwing.

I prefer this to writing a second, single-threaded copy of the loop. Two copies would drift, and the whole point is byte-identical output. Parsing the entire document up front into a list would also keep one code path, but it would hold every record in memory at once, which the bounded queue exists to avoid. Driving the same step function from either place keeps memory per block and the behaviour shared.

Edge cases. `bad_alloc` inside a step now resets `parsed_` to a fresh end-with-trouble value. Records gathered in that step are dropped rather than sent along, which seems right when memory has run out. Because the constructor now allocates the reader and the buffer, `ParseSide` has to be built inside the `try` so an allocation failure there is reported as out of memory. `CloseOnExit` still closes the queue in the threadless case. That should be harmless since nothing pushes to it, but I'll confirm `Close` on an unused queue is fine. After `done_`, `Next` returns `std::nullopt`, so the writer sees the same end it would see from a closed queue.

The checking side has the identical structure with `Chunk` instead of `Parsed`, and it needs the same split. There the running byte offset is a local in its loop, so it must become a member, `offset_`, to survive between calls. Its reading side will take a chunk source the same way. The thread-start helper lives in a shared threads header that both files include, replacing `<thread>`.

The test should run both programs normally and again under a preloaded library that makes thread creation fail. It should compare stdout, stderr and status, and also pin the expected status of each normal run so a broken baseline can't pass. The input needs many blocks' worth of records with long value runs, so the per-block stepping really spans block boundaries. It should also include lines the checker reports, so findings are compared too. The value runs should stay short enough that the report reader's own splitting doesn't muddy the comparison.